Blurring a hotspot is slow on large regions. Every frame goes through the general per-pixel path, even for the common pixel formats (32- and 24-bit RGB in either channel order, and 15-bit 5-5-5) that already have a fast path for pixelation. Blur should get the same kind of speed-up for those formats. The output must stay exactly the same, pixel for pixel: same radius from the hotspot, edge pixels repeated beyond the rectangle, same rounding, and bits outside the colour channels left untouched. Any other format should keep working exactly as it does today.

Today `Blur(f, h)` does everything itself. It clips the hotspot, picks a radius of a sixteenth of the short side clamped to 1..32, and runs a two-pass box blur. Each window sum is divided by `taps = 2*radius+1` through the reciprocal `(1<<32)/taps + 1`, and samples beyond the rectangle repeat the edge pixel. Pixelate already has a fast path: `Pixelate` in this file matches the frame against five fixed layouts with `HasMasks` and returns false otherwise. Blur has nothing like it, so every frame goes through the general mask-driven code. I want the same pattern: `fast::Blur(f, rect, radius)` returns false for unknown layouts, and the caller then falls back to the general code, which I rename to `generic::Blur`. I pull the radius computation into a shared `BlurRadius` so both paths use one definition.

The fast path needs per-channel extraction and insertion for a compile-time layout. `SumRow` and `Mean` in `FixedLayout` each spell out the mask-and-shift arithmetic inline. Rather than write it a third time, I add `Get`, `Put` and `Spread` over a `kMask` array and rewrite `SumRow`'s scalar loop and `Mean` on top of them. That rewrite leaves Pixelate's behaviour as it is.

The horizontal pass reuses the spread trick: three channels in one 64-bit word, 21 bits apart. I build prefix sums of the padded row: zero first, then `radius` copies of the first pixel, the row itself, and `radius` copies of the last. The window sum is then `prefix[x+taps] - prefix[x]`. Over a wide row the prefix fields carry into each other. That does not matter, because the difference in 64-bit modular arithmetic equals the sum of the window's spread values. With at most 65 taps of 8-bit values, each field of that sum stays under 2^21. One addition per pixel replaces three, and no running window has to be kept per channel. I split the results into three `uint16_t` planes, one per channel. This makes the vertical pass plain array arithmetic that the compiler can vectorise. For the same reason I compile one copy under `target("avx2")` and pick it at run time, as `RunPixelate` does.

The vertical pass keeps a `uint32_t` running column sum per channel, seeded with rows `-radius..radius` clamped into range. Each output row writes `Put(divide(sum))` for each channel into the pixel, keeping the bits outside `kChannels`. It then adds the next row and drops the oldest, with clamped row indices. The `add[x] - remove[x]` difference can go negative as an int, but adding it to the unsigned sum wraps back to the right value. The divide is the same reciprocal as the general code, so the truncation matches.

Edge cases: an empty rect returns true and does nothing. A width or height of 1, or a rect smaller than the radius, only ever repeats edge pixels, which the prefix padding and `std::clamp` on rows cover. After the last output row the update still reads clamped rows, which is harmless. In the 5-5-5 layout the planes hold 5-bit means and `Put` masks them back into place. All buffers are allocated once per call in `RunBlur`, sized from the width, height and radius. The header gains the declaration, and `generic::Blur` needs declaring next to the other generic entry points.

A test should run both paths on random frames in each of the five layouts and require byte-identical output. It should use radius 1, 32 and values between, and include rects of width or height 1, rects narrower than the window, and rects touching the frame edges. It should also check that alpha or padding bits and pixels outside the rect are unchanged, and that an unmatched layout makes `fast::Blur` return false.